The repondre test reads its expected transcript with its own ifstream helper. If the file is missing or unreadable, it silently gets an empty string and fails later in confusing ways. The test should read the file the project's usual way and stop at once with a clear failure when reading fails.

Right now the test has its own small `lire` function. It opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator. Nothing checks whether the open worked, so a wrong EXEMPLES path or a missing questionnaire.attendu gives an empty `transcript`. The `remplacer` lambda and every comparison that follows then run on nothing. It also duplicates file reading that the project probably already has.

I'll drop `lire` and its fstream/iterator includes. I'll call `lireFichierEntier`, which fills a string and probably returns an error code that is 0 on success. I'll wrap the call in ASSERT_EQ against 0 so the test aborts at that point. A plain EXPECT would let it go on with an empty transcript. Because of this, `transcript` can no longer be const, and it must be filled before the lambda copies it. I still need to check that `lireFichierEntier` is declared through a header this test already includes. The test should fail right at the read when the file is absent and behave exactly as before when it is present.